The sources use relative includes and sit in the global namespace, so names like Window, Platform and Game can clash with other libraries such as Qt. Every source should include headers by their path from the source root and put its declarations inside a single project namespace.

HeadlessPlatform's implementation includes its header as a bare "headless_platform.h", so it relies on the header being next to it. Its methods (Record, PromptForText, SoundBeep, EndProgram, SetWindowVisible, IsVisible) are defined at global scope. Once the platform header wraps Window, Platform and ProgramEnded in namespace vexmire, these out-of-line definitions must sit in the same namespace. Otherwise HeadlessPlatform:: and Window would not resolve at global scope. So I switch to "platform/headless_platform.h" and wrap the whole file in namespace vexmire. The same goes for the other sources, like the sim driver and the rules file, which also move from "../" paths to root-relative ones.

Formatting also changes. SoundBeep's one-line body gets split across lines, matching the reformat elsewhere. That split does not change behaviour: it still records a Beep call on Window::Game. The build's include paths probably need to point at the source root. The existing headless and Qt tests should still compile and pass once updated, which confirms that nothing changes at run time.